The movie writer takes its frame rate as a floating-point frames-per-second value and derives the time scale and sample duration from it. Only whole rates and the usual 1001-based rates come out exact. Others drift: 12.5 fps is written as 12513/1001, 7/3 as 2336/1001, 39000/1001 as 39000/1000, and a frame every 10000 seconds gives no movie at all. The writer should take the rate as an exact fraction and store every representable rate exactly. Rates that already came out exact must keep their current time scale and duration, so existing movies stay byte-identical.

Right now QuicktimeMVHD::getTimescale(double fps) picks the scale. It returns 600 when a whole rate divides 600, hundredths for other whole rates, and otherwise fps×1001 rounded. It also returns 600 for anything outside (0, 1e6]. QuicktimeSTTS::initVideo then computes the sample duration separately, as timeScale/fps in single precision, and truncates it. The movie's scale comes from a double and the media's duration from a float, and nothing checks that the pair equals the rate. For most fractional rates it does not. The test table records 12.5 as 12513/1001, and the same rule gives 25/3 as 8342/1001, 15/2 as 7508/1001, and 671089 as 67108900/99.

The root cause is that the rate arrives as a lossy double. I want callers to pass a numerator/denominator pair, a QuicktimeRate, through openWrite, QuicktimeSTBL::initVideo and QuicktimeSTTS::initVideo. I also want one function, getTimeBase, that returns the scale and duration together, so the mvhd, mdhd and stts cannot disagree. The stts duration then becomes getTimeBase(rate).sampleDuration rather than its own float division. A duration below 1 makes the init fail, replacing the old float range check. Audio-only writes pass an empty rate.

I could apply a plain "lowest terms scaled to at least 600" rule everywhere, but that would change bytes for rates that were already exact. For example, 30000/1001 would stay, but 7 fps must remain 700/100 and 13 fps must remain 1300/100. So I keep the old rule as a first attempt, recomputed exactly as it was: the scale from the double, the duration from the float. I accept its pair only when the float and double scales agree and both values fit in 31 bits. The pair must also satisfy scale×den == duration×num, which I check in 128-bit arithmetic. Otherwise I take the rate in lowest terms and multiply both parts by the least factor that brings the scale to 600 or more. That gives 600/48 for 25/2, 602/258 for 7/3, and 3000/77 for 39000/1001. The scale needs to be at least 600 because the movie, track and edit durations count in it, and a coarse scale would cut the end off a sound track.

The limits need care. A value above 0x7FFFFFFF reads back as no rate, so both fields must stay at or below that. For very slow rates the factor probably has to be capped so the duration still fits. 1/10000000 should come out as 214/2140000000 and not reach 600. Unrepresentable rates go through QuicktimeRateFits and return {0, 0}, which the writer then refuses. Whole rates up to 671088 keep the old pair. At 671089 the float loses the exact scale, so that rate falls to the exact path and is stored as 671089/1.

The test file moves to the pair: the rate field in RateCase, writeVideoMovie's rate argument, and openWrite's with {} where there is no video. The existing table keeps the pairs of its whole and 1001-based rows and gains the rates that used to drift, each checked through getTimeBase and through the written mvhd, mdhd and stts. The test that durations are still computed in single precision keeps its expected values, written with {25, 1} and {30000, 1001}.

I also want a sweep. Every whole n from 1 to 671088 must give 600 when n divides 600 and 100n otherwise, with duration scale/n. For numerators up to 3000, across a spread of denominators including 1001, 999999 and 2147483647, the pair must be positive, within INT32_MAX, and exact. The GStreamer mux test probably needs a 25/2 case too, since that rate can now be written.